Printing into a PDF file currently puts the pages straight into the named file. A file already there is overwritten without asking. If the print fails partway, for example because the disk fills up, the old file is lost and a broken PDF is left in its place.

Every mode of the print window (plain, A4 and report) should ask before replacing an existing file, and "No" should leave it untouched. A failed print should keep the older file whole, leave no stray file beside it, and tell the user whether the old file is still there or no file was made. A successful replacement should keep the file's permissions.

Right now each mode hands the printer to the page-printing routine, and Qt's PDF engine writes into the output file name as the pages come. Nothing checks whether that name already exists. A write that fails halfway leaves whatever the engine managed to write, so a full disk turns a good older PDF into a cut-off one. The only question the user gets is the editor's own confirmation before the print. The new test will rely on this: when no file exists yet, that confirmation is the only request.

I want the print to go into a file beside the target and replace the target only when it is complete. I will add a `printPageTextSafely` beside `printPageText` that takes a parent widget for the question. I considered a temporary file in the system temp folder, but that may sit on another filesystem, so the final step would become a copy, and a failed copy fails the same way. A hidden file such as `.out.pdf.<random>.tmp` in the same folder can be renamed over the target in one step. I will create it with O_EXCL, retrying on a name clash, and give it the old file's mode so permissions survive the rename. If the target is a link, I follow it so the file it names is replaced, not the link.

The engine does not always report a short write through its return values. So before the rename I will check that the file ends with the `%%EOF` mark, which the engine writes last, and fsync it. If the mark is missing, the temporary file is removed and the error message says the old file is kept or that no file was made, depending on whether one existed.

Only a real PDF-file print takes this path: output format Pdf, a non-empty file name, and a paint engine of type Pdf. A preview picture or a real printer goes through the old routine unchanged. "No" to the replace question returns false with an empty error, so the callers must treat that as a quiet stop and say nothing more. The three modes need to switch to the new entry point, and the header needs the declaration with that contract spelled out.

For the test, I can fill the disk without root by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. A small RAII class restores both afterwards. The test will first print a 2-line text to create the file. It then prints 400 lines in each of the three modes, answering "No" to the question. Each time it checks the exact question text, that the buttons are Yes/No, that nothing is asked after "No", that the bytes are unchanged, and that the folder, hidden files included, holds only `out.pdf`.

Under the size limit the test expects three requests: the confirmation, the question, and the message saying the old file is kept. It also checks that the bytes are unchanged and no temporary file remains. With the limit lifted, "Yes" should give a multi-page PDF containing "行400" with owner read/write permissions. Finally, with no older file and the limit back on, the test expects the message saying no file was made and an empty folder.